Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken in places the formatter would not choose, some short statements are split over two lines when they would fit on one, a doubled blank line sits between functions, and trailing comments are spaced unevenly. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, the plate-search code has three expressions that the formatter lays out differently. The first is the push_back in PlateShares, which runs past the limit on a single line. The second is the seed ternary in CheckBand, which is broken after the `? right` so that `: left` hangs far out on its own line. The third is the FollowBand call in BandCandidates, which is split mid-argument list. There is also a stray double blank line after CollectPlateSample. None of this affects what the code computes. The bounds in PlateShares stay the same, the seed choice between `right` and `left` stays the same, and the start offset built from `kBandStartStep` stays the same. Only the whitespace and line breaks move.

I want to apply the formatter's own output rather than hand-wrap each case, so the result stays stable on the next run. For the ternary and the FollowBand call, that means breaking after the `=` and putting the whole right-hand side on one continuation line, since it fits there. For the push_back, it means wrapping the braced initializer onto the next line. The same kind of cleanup is needed in the other touched files. It covers overlong `if` initializers and one-line function bodies, loops whose bodies now fit on one line or no longer do, lambda bodies that are too long, collapsed parameter lists, a double blank line, and the two-space alignment before trailing test comments.

The risk is an accidental edit to a token while rewrapping, for example in the `int64_t{height} * i / n` arithmetic or in the ternary operands. I will compare the files ignoring whitespace to confirm that only layout changed. No new test is needed. The existing tests for plate search and the other touched code should pass unchanged, and a formatter check over these files should report nothing.